When the user stops an operation (Ctrl+C in the command line, "Отмена" in the window) while a statement waits on another program's lock, nothing happens until the wait ends. The stop should end the wait at once. A cancelled statement should then read as a stop in Russian, not as a busy database or an unexplained engine error.

Today EDatabaseError sorts the engine's message into three kinds: Other, Busy (a write conflict or a lock wait longer than LockWaitSeconds) and DiskFull. Busy and DiskFull get Russian words of their own. Everything else only points to the log. Once a stop cancels a running statement, the engine reports a cancellation. In this enum that falls into Other, or it could pass for a busy database, since it happens during a lock wait. I add a Cancelled kind so the stop-aware code (the service context's StopOf and the CLI and window runners) can tell it apart and treat it as ECancelled. KindOf probably has to test for cancellation before the lock-wait and write-conflict checks. UserText needs its own message for it.

A cancellation that comes with no stop requested, for example another program ending the statement, should stay an error with the new text and not be reported as a stop. The comment on the constructor must name the new kind as well. Every switch over TKind, such as the CLI's DatabaseErrorText, needs a case for it. Tests should check that a cancel message maps to Cancelled even when it mentions a lock wait. They should also check that StopOf returns a stop only when the flag is set.